The print-form preview test's cases table has column padding that the project's formatter no longer produces. Every run of the formatter therefore rewrites the table, and that mixes whitespace noise into real diffs. The table should match what the formatter emits, with no change in behaviour.

The cases array in the PrintForm preview test puts two aggregate initializers on each line. Between them sits extra padding, apparently an attempt to line up the second column by hand. The formatter now computes alignment differently, probably by display width of the Japanese titles. Its output uses one fewer space after each first entry, so the hand-padded version keeps getting reflowed. I only need to adjust the whitespace. The ReportId values, the "wait"/"nowait" flags, the titles and the line counts must stay exactly as they are, or the test would start asserting something else.

The same formatter pass touches other files as well: the report info table, the PDF column test, the report form constructor and the parent search lambdas. Each of those is also a whitespace or line-break change, so the same rule applies to all of them. No new test is needed. The existing assertion, that fake.calls.size() equals std::size(cases), keeps pinning down the number of previews, and it should still pass unchanged.